The undo source doesn't match the project's formatting style. Some statements and signatures are wrapped across several lines even though they fit within the column limit the rest of the code uses. Some short switch cases are spread over several lines where neighbouring code keeps them on one. The wanted outcome is that the file reads as if the formatter had been run over it, with no change in behaviour, so that later edits produce clean, focused reviews instead of formatting noise.

The undo code is out of step with the layout now used across the sources. The mtime check in ChooseRecord is wrapped after the `&&` even though the whole condition fits on one line at the column limit the neighbouring files use. The LogAsLeft definition breaks its parameter list the same way. In the switch over Undone results in UndoSelected, the NotAsked and Failed cases take three lines each, where the style puts a short case body on the same line as its label. The other sources are being reflowed to that same width and short-case style in the same pass, so this file should match.

The work is purely layout. I join the wrapped condition and the wrapped signature onto single lines. I collapse the two short cases to one line each. I leave the longer cases, such as Restored and LogGone, spread out, since they don't fit that form. No logic, order of statements, or comment changes. The `++i; continue;` for NotAsked and the `break` after Failed have to stay exactly as they are. The declaration of LogAsLeft in its header probably needs a look for the same reflow, but it's not required. No new test is called for. The existing undo tests should pass unchanged, and rebuilding is enough to confirm behaviour didn't shift. A formatter check over the file should now report nothing.